When a stream is cut from a longer one and carries pre-roll frames stamped before time zero, the decoder counts that pre-roll as the start of the song. Positions and seeks are then off by the pre-roll length, and the different decoding modes disagree. The song should start at time zero, and the pre-roll should be dropped.

Today, when no index places a frame, the decoder's SongCursor starts at 0 and only ever advances by sample counts. The first decoded sample is therefore song sample 0, even when its frame's pts is negative. For a cut stream whose first frame is pre-roll before zero, everything comes out shifted later by that amount. The duration-based index does the same by taking the first packet's pts as the start, so a negative pts leaks in there too. I want one helper that turns the first frame's stamp into a song position. It uses pts, and falls back to best_effort_timestamp when pts is missing. It returns the negative offset rescaled to the song rate. It returns 0 when the stamp is missing, is non-negative, or the rate or time base is invalid.

I keep it to negative stamps only. Honouring a positive first pts would move songs that merely start late, and they are meant to start with the first audio. This helper lives beside isPcm and is declared in the header, which now needs cstdint. Its callers are the decoding indexer and receiveFrames, which reset the cursor on the first frame. Tests should compare a cut file's start against a full decode that records its lead-in.